In the legacy-show loader tests and their headers, some lines run well past the column limit the project's formatter enforces. Struct definitions also sit on one line, and include order is inconsistent. Bring these files into line with the formatter's style so formatting checks pass and the code is easier to read. Behaviour must not change.

This is formatting only. In the FixtureShow test for a version 454 fixture with two elements, the dynamic_cast of the first patch record to Zith::LumalivePatchRecord, through a const_cast of pixels.patchRecords, fits on one very long line. The same overlong lines turn up in the other files. There are one-line struct Row definitions, long EXPECT_EQ calls with an errorOf lambda, a long RecordStream::open body, and a long declaration of loadRemoteDevices. I will break each one the way the formatter would, with arguments moved to continuation lines and braces on their own lines. I will also sort the includes and collapse the empty RDKeyIdMap body to {}.

I am not changing any expression. The cast and the record it reaches stay exactly as they are, so the assertions after it still check the same offset and outputNodeId. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should now leave them as they are.